Two problems in the crop window need covering by tests. First, after Detect runs, a screen reader should announce what was found, for example "No black borders found", and not a fixed label name. The label also needs a description. Second, pressing Space on Play should start the preview and move the focus to Pause. Space again should pause and return the focus to Play, so the key never lands on another control.

The crop window tests already check that Detect writes its result into lblDetect and sets spedLeft and spedUp. Nothing checks what assistive tools get from that label. I'll add a test that loads the "crop-plain" clip, clicks btnDetect, and waits until the button is enabled again, which marks the end of detection. The wait allows up to 20000 ms because detection runs in the background. Then the test asks QAccessible for the label's interface and checks two things: the Name equals the label's current text, and the Description is not empty. Comparing against the live text, not a fixed string, keeps the test working whatever Detect reports. Asserting first that the text is non-empty stops an empty name from matching an empty label.

For the Space behaviour I won't write the key handling again in this file. The shared fixture is getting a helper, ExpectSpaceTogglesWithTheFocusOnThePlayerButtons. It activates the window, pauses the player, puts the focus on Play, presses Space, and expects the player to leave psPause with the focus on Pause. A second Space should bring it back to paused with the focus on Play. The trim and watermark tests call the same helper, so the crop test only passes imgbtnPlay and imgbtnpause. The <QAccessible> include is needed for the first test.